The left-journal check at startup copies the station's database and its journal into a scratch folder before deciding anything. That copy misbehaves in two ways. When the originals are files this user may only read, the copies come out read-only too, so a journal cannot be rolled back on them and the check fails. And reading the database for the copy can release the lock the check holds on it, letting another program write while the copy is taken. The scratch copy should always be writable by this user and should never disturb a held lock.

Today `copyDatabaseFiles` builds a list made of the database and each companion that has content, and copies every pair with `QFile::copy`. As far as I know, that call gives the new file the source's permissions. So a database that this user can only read yields a scratch copy this user can only read, and SQLite cannot roll a journal back into it. The call also opens the source by path and closes it when done. POSIX record locks belong to the process and the file, so closing any descriptor on the database probably drops the lock the caller holds through its own `QFile`. The startup check needs that lock to last through the copy so that what it reads stays consistent.

`copyHeldFile` in the same file already does what is needed. It reads through a `QFile` the caller passes in, opening it only if it is not open yet, and never closes it. It seeks to the start and streams 1 MiB chunks into a new file opened with `NewOnly`, so the new file is made with this user's default permissions instead of the source's. It treats an empty read as success only at end of file, flushes and calls `fsync`, and removes the partial output on failure. Rather than write a second copy loop, I'll move that body into an internal `streamCopy` that takes a `sync` flag, and reduce `copyHeldFile` to a call with `sync` true, so its behaviour stays exactly as it is.

`copyDatabaseFiles` gets an optional `QFile* held`. When it is given, the database bytes are read through it and the caller's lock survives. When it is null, a local `QFile` on `from` is used, which is what existing callers get. Companions are still opened by path, since the lock that matters is on the database itself. Scratch copies are throwaway, so they pass `sync` false and skip the `fsync`. The caller in the startup code changes `scratchCopy` to take the held file and pass `&held` through. That caller's own rework of the left-log check goes with it.

Failure handling has to stay tidy. The refusal to overwrite existing targets runs first, exactly as before. If the main file fails to copy, `streamCopy` has already removed its partial output and nothing else exists yet, so I return at once. If a companion fails, I call `removeDatabaseFiles(to)` as before to clear the copied main file and any earlier companions, while `streamCopy` leaves the message in `error`. That message keeps its old wording: the source, the target and the system's cause, taken from whichever of the two files failed.

Some subtleties need care. `streamCopy` seeks the held file to 0, so a caller that has already read from it still gets the whole file. If `held` arrives closed, it is opened and left open, the same as `copyHeldFile` does now. The file created by a `NewOnly` open follows the umask, which is what makes the copy writable to this user.

Tests should pin down four things. A database and hot journal that this user may only read are still checked on a writable scratch copy, and both originals are left byte for byte unchanged. A lock held on the database while its scratch copy is taken is still held afterwards, which another process can confirm. A failed companion copy leaves nothing at the target. Other programs committing transactions one after another never get their journals treated as left ones.